The window's background colour is defined in the software raster surface's header, while the Windows program repeats the same literal for its class brush. Tests also hard-code the client size and repeat the repaint steps. Both front ends and the tests should share one definition of the client area and draw identically. Headers should include each other by project-root paths, and index arithmetic should compile cleanly under strict sign-conversion warnings.

Today `RasterSurface`'s header includes "plot_surface.h" by a bare relative name and declares `BackgroundColour` as 0x00008000, with a comment tying it to the window's class brush. The Windows shell does not use that constant; it writes 0x00008000 into its `LOGBRUSH` itself. So the colour lives in two places, and the renderer's header owns something that describes the client area. I am moving the colour into a shared client-area header under render/. The raster header includes it, so code that picked up `BackgroundColour` from here probably still compiles, but each user's includes still need a look. I am also switching to render/-prefixed includes, since the shell sources now sit under a deeper directory.

I am marking `RasterSurface` final. The tests no longer derive from it; their helper holds one and forwards to it, and the other surfaces are getting the same treatment. In `PixelAt`, `y * width_ + x` is computed after implicit int-to-size_t conversions. I am casting each operand explicitly, matching the indexing in the .cpp. The results are unchanged for in-range coordinates, and there is still no bounds check. The pixel-level and golden-image tests should keep passing once they build surfaces from the shared client size.